If an ostrel host's listening Unix socket stops taking connections while the process is still alive, nothing notices. The host keeps running and stays in the registry under its endpoint. Every later client activation is then sent to a socket that will never answer, instead of starting a fresh host that would serve.

A host whose socket is permanently unusable should remove its registry entry and exit with a failure status. The next activation should then start a working host. This must not break the existing behaviour where a host that briefly runs out of file descriptors recovers and keeps serving.

The host probably sits in an accept loop on its listening socket and treats every accept failure as something to retry. The neighbouring test, AfterItsFileDescriptorsRanOutTheHostServesAgainOnceTheyAreFree, relies on that for descriptor exhaustion. The same retry also covers errors that will never clear, such as a socket that has been shut down. So the process stays alive and registered while serving nothing, and FindRunningServer keeps handing out a dead endpoint.

The fix in the accept path has to tell transient failures apart from permanent ones. The resource-pressure and interrupt cases, such as EMFILE, ENFILE, ENOBUFS, ENOMEM and EINTR, should keep retrying as they probably do now. Anything else means the socket is finished. I would rather classify errors than cap the number of retries. A cap would either kill a host that is only short on descriptors for a while, or leave a broken one registered for a long time. On a permanent failure the host should revoke its registry record and then exit non-zero. The exact exit path and how it cleans up the registry entry still need a look in the host's shutdown code.

To test this I need to break the real host's socket from outside. I can find the socket's inode in /proc/net/unix by matching the registered path, and only accept the entry whose flags read 00010000, which marks a listening socket. Then I find which descriptor in /proc/<pid>/fd links to that inode, and duplicate it into the test process with pidfd_open and pidfd_getfd. Calling shutdown with SHUT_RDWR on the copy affects the shared open file, so the host's accept starts failing. pidfd_getfd can be refused by the kernel version or by ptrace restrictions. In that case the test should skip and report strerror(errno) rather than fail. That needs <sys/syscall.h> and <cstring>.

The test registers the host, spawns it, and reads the endpoint from FindRunningServer with the "unix:" prefix stripped. It shuts the socket down and then polls RunningPid every 5ms, up to a 60s deadline. It should pin down two things. First, the record is gone, so RunningPid comes back empty. Second, Terminate reports 1, meaning the host ended on its own with a failure status and was not still running to be killed.